Two problems. First, the program's name is set as Qt's application display name only so that message boxes without a title can use it, but the desktop then appends it to every window caption. The untitled boxes should still show the program name, and the window captions should stop carrying it. Second, under the test script, a real question that no test answered only logs a warning, so the test that asked it still passes. Such a question should make that test fail. A box that only has OK needs no answer and should not be reported.

Right now titleOr falls back to QApplication::applicationDisplayName(). The setup code and the tests set that display name only to get the fallback title, and it probably also leaks into every window caption. I'll keep the program title in a function-local static inside the message module and add setTitle so setup and the fixtures can use it instead. That way nothing touches Qt's global display name. It also lets the test fixture drop its qobject_cast guard on QGuiApplication.

For questions nobody scripted, nextAnswer currently records the question and warns. I'll store an optional std::function handler in Script, so the test fixture can call QTest::qFail. The message module itself stays free of QtTest. When no handler is set, it still warns as before. A box whose buttons are exactly QMessageBox::Ok is plain information, so it reports nothing. This matters because tests now expect error messages, such as refused names and bad grid edits, without scripting an answer.

One catch is that stopScript resets the whole Script, which would also wipe the handler. The fixture calls stopScript and then script({}), so stopScript has to carry the handler over the reset. Tests should check two things: an OK-only error box leaves the test passing and shows up in asked(), and a question nobody answered fails the test.